Searching a compiled index cannot be narrowed to a subset of its entries. Today the only option is to filter afterwards: the caller runs the full ranking and then drops disallowed entries, which can leave fewer than top_k results or none at all. Refusal is also decided and applied inside the ranking. Filtered searches should return the top_k of the allowed entries, keeping their unfiltered scores. The caller should learn whether the query would have been refused across the whole index, and decide itself.

Today `fuse` takes its candidates from `bm.search_terms(all, pool)`, where pool is the larger of 2 * top_k and 8. It also pulls `path->search_terms(path_all, top_k)` from the path image. If the caller filters after that, allowed entries ranked below the pool never get a chance. The fix is to rank the allowed entries directly. Bm25View already has a `top_k` overload that takes a DocFilter. So for candidate gathering I can wrap both calls in one helper: with no `allowed` it does what it does now, and with one it turns the terms into weight-1.0 QueryTerms and calls `top_k` with the filter. Scores still come from `bm.score` and the fused formula, so each entry keeps its unfiltered score. Title matches are stage-1 input the caller supplies, so the caller filters them. In `merge_stages` the same split applies: stage 1 is the caller's, and stage 2 ranks the allowed entries.

Refusal is the other half. If I simply apply the refusal test to a filtered pool, it reflects only the subset, and the caller may want a verdict on the whole index. So, given a `refused` pointer, `fuse` writes whether it would have refused and returns the candidates anyway. Without the pointer it behaves exactly as now. If cand is empty the flag is set and the empty vector comes back, which is fine. Both new parameters default to nullptr, so existing callers are unaffected, though the header needs DocFilter declared. Tests should pin these down: filtered results are all allowed and fill top_k when enough exist; scores match the unfiltered run; refusal with the pointer still returns results and sets the flag; and behaviour without the arguments stays unchanged.